Some of the sources don't follow the project's formatting rules. Include blocks are out of order, with system headers like unistd.h placed apart from gtest, and QDir sits ahead of QCheckBox. Some call arguments run past the column limit. Bring them into line so a formatter check passes and diffs stay clean.

In this test file the Qt includes are not in alphabetical order, since QDir comes before QCheckBox. The POSIX header unistd.h also sits in its own block after the standard library headers, while the formatter's grouping puts it directly after gtest/gtest.h, ahead of the algorithm, memory, optional and vector group. One process-start call in the SingleInstance test passes an argument list to start.start that is too long for a single line. The sibling files need the same treatment: fcntl.h, sys/stat.h and unistd.h move up before the C++ standard headers, long EXPECT_TRUE and EXPECT_EQ chains get wrapped, and one trailing comment is realigned.

I apply the formatter's output as it is and add no manual touches, so the result matches what the tool produces. Nothing changes in behaviour. The arguments passed to the helper, the environment setup and the assertions all stay the same. The only test I need is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.